The source files do not follow one consistent layout. Some one-line functions sit on a single line, wrapped parameter lists are aligned under the opening parenthesis, and braced initializers lack inner spaces. We want every file laid out in the project's agreed style, so that diffs stay small and reviews focus on substance. Behaviour must stay the same.

This header defines IsGerman as a one-line inline body. Its wrapped declarations of ExpandTextMarkers and GetTextWithMarkers align the continuation with the opening parenthesis. Elsewhere in the project the same habits appear: hand-aligned continuations, braced lists like {a, b} without inner spaces, and include lists not kept sorted. The fix is to reformat to the agreed style rather than touch files by hand. Under that style, function bodies always get their own braces on separate lines. Continuation lines take a plain four-space indent. Binary operators lead wrapped lines. Braced initializers get inner spaces, and includes are sorted.

Nothing semantic changes here. The default arguments, signatures and the strCrLf constant stay the same. The matching definitions in the text source should be reformatted the same way so that declarations and definitions read alike. No new test is needed, since there is no behaviour to pin down. A normal build plus the existing tests should confirm that nothing moved, and a formatter check in CI would probably help keep the style in place.